A GBK file cannot take a replacement that holds a character GBK lacks, such as Korean or an emoji. The file is left unchanged and named as an error. It should instead get GB18030's four-byte spelling, the way Chinese systems write such files, and never a "?".

Today `SpellInAnsiCodePage` returns false as soon as one character has no spelling in the ANSI code page. On code page 936 that covers Korean and emoji. Callers then leave the file alone and report that it "cannot be written in GBK". That is stricter than real files need: a Chinese system saves such text as GB18030, whose four-byte sequences extend GBK without clashing with it. So on 936 I want every Unicode character spelled, with GBK pairs where they exist and GB18030 four-byte forms otherwise. I reject best-fit substitutes or "?", because they lose text silently. Other code pages, such as Big5, still return false, so the header comment's example moves from Korean-in-GBK to Big5.

There is one edge case: UTF-8 that encodes a surrogate is not text and must still be refused. A test should spell a mix like 目한국😀 and pin the exact bytes. It should also pin false for a surrogate. Elsewhere, the stream matcher must treat four-byte characters as whole, so that their inner digits never match a "6" or "9". The CLI and pairs tests also change from a failure exit to success with the GB18030 bytes.